Clicking a system record, meaning data the program does not interpret, shows its details in the text pane, but that handling sits inline inside the general dispatch while every other kind of entry has its own named handler. Give it its own handler with unchanged behaviour, so dispatch reads uniformly and the record view is easy to extend.

Today `EntryActivation::Dispatch` checks whether `node->image()` is `images::kSystem`. If so, it puts `RecordDetails(*node)` into the text pane, makes `Pane::Text` active and returns. Otherwise it falls through to choosing by the file extension of `node->key()`, ending with `Pane::None` when nothing matches. The other kinds of entry go to separate members such as `ShowSound`, `ShowTextureSet` and `ShowTexture`, so this one branch is the odd one out. I'll move those two pane calls into a private member of their own, with a one-line comment saying what a record's details are, and have the branch call it and then return as before. The declaration goes into the class's private section beside the other handlers.

I'm keeping the kSystem check in `Dispatch` rather than moving it into the handler. That way the early return still stops system nodes from reaching the extension lookup. Behaviour must stay exactly the same: the same text and the same active pane. A test should pin down that activating a system node still shows the text pane with its record details. Whether the existing screenshot test already clicks such a node still needs a look.